The configuration-file fuzzer raises false alarms on valid round trips. It compares the store's dump after load with the dump after save and reload, and it expects a second save to produce exactly the bytes of the first. Both checks fail on inputs where saving only reorders the file. The dump lists subsections of different sections in the order they were made, and a key name containing backslashes creates its subsection at the point where it appears. The harness should still catch real differences in content and should still check that a saved file eventually stays stable, without failing on this harmless reordering.

The harness loads arbitrary bytes into a TrsStorage and takes storagetool::Dump of it. It saves the store, writes the saved text back, loads that into a fresh IniStore and requires the new dump to equal the old one. It then saves again and uses FUZZ_CHECK to require that the file now equals the first save byte for byte. The dump comparison in LoadedDump, used for the other encodings, works the same way. The trouble is order. The dump gives subsections of different sections in creation order, and the file is saved in creation order too. A key name with backslashes makes its subsection wherever it appears in the input. After the first save, that subsection sits somewhere else in the file, so the reloaded store creates its sections in a different order. The content is identical but the text differs.

For the dump comparisons, the simplest order-insensitive form is the dump's own lines, sorted. Each line describes one key, so sorting keeps everything that matters and drops only the order. I'll write a small helper, StoreText, that splits the Dump output on newlines, sorts the lines and joins them with a trailing newline. All three places that took a raw Dump will use it: the first load, the read-back, and LoadedDump, whose expected text comes from the same source. I'm not changing the dump or the save order in the library itself. That order is real behaviour, and this harness is only about round-trip fidelity. Comparing parsed stores field by field would mean walking TrsStorage's internals, whereas sorted text is cheap and still shows readably in the failure message.

Byte stability is the harder part. The first save can reorder the file, and loading and saving that file can reorder it once more, but after that loading and saving it again should leave it unchanged. If the second save differs from the first, I'll take the second as the new baseline, write it, load it into a third store, save that, and require the result to equal the baseline. The check stays strict from the second save onward. It only forgives the one reordering the reader is allowed to introduce.

Sorting lines could hide a real change if two keys swapped values, but each line carries its key with its value, so that would still show up. The fuzzer should now accept inputs with backslash key names that build subsections out of order, and it should still fail on a lost key, a changed value, or a file that keeps changing past the second save.